Everything in the list editor window (TwXQXGesamtListe) is public today: its list, its change flags, its name table, its clipboard and every widget pointer. The main window and the tests reach straight into the editor's data and controls. They can set ListeGeaendert or overwrite BPrgListe behind the editor's back, which leaves its state inconsistent. The editor should offer a deliberate, small surface. The main window gets what its close and repeat test need. The tests get read-only access to the state and the operations they drive. Everything else stays private, so the editor alone keeps its invariants.

Right now the class declaration is almost entirely public. Only the section from KomponentenErzeugen on is private, and the event overrides sit just before it under protected. The data (BPrgListe, BPrgNamen, the change flags, the clipboard) and every component, from MainMenu1 down to SaveDialog, TimeOut and the other timers, are open to any caller. The tests show the cost. ListeLaden writes BPrgListe and BPrgNamen by hand, clears ListeGeaendert and calls ListeAnzeigen. Another test sets ListeGeaendert = true directly. The state machine around TUebertragung has one intended entry point, UebertragungSetzen, but nothing stops a caller from bypassing it.

My plan is to move protected and private up so they start right after the constructor and destructor, and to put a deliberate public block above them. The main window gets a read-only Programmliste(), plus Beschaeftigt, ListeDateiOeffnen, ListeSenden and ListeEmpfangen1Click. It also gets OpenDialog, because the repeat test's list file is chosen in that same dialog. OpenDialog therefore leaves the component section, and I'll note that there so the creation-order comment stays honest. The declarations of ListeSenden, ListeEmpfangen1Click, ListeDateiOeffnen and Beschaeftigt move up unchanged.

For the tests I could keep the members public, or add a friend test class. Friends would tie the editor to test class names and would still let tests write anything. Instead I'll add a read-only snapshot, TStand, returned by value from Stand(). It carries the flags, the file name, GemerkteNr, FreierPlatz (computed), AusgSpalteEin, TxtAchtung, the names table, the shown program, the copy range and the clipboard. It's a copy, so tests can inspect state but can't change it. For loading a list without the save question I'll add ListeZeigen(Dateiname, Liste, n), which takes the list over unchanged. The helper ListeLaden then becomes a thin call to it and keeps its old signature by passing the current file name from Stand(). The test that forced ListeGeaendert must instead mark the list changed the honest way, through ProgrammInListeSpeichern.

ProgrammWaehlen, ProgrammInListeSpeichern, ProgrammPruefen, the TUebertragung enum, Uebertragung, UebertragungSetzen and BedienungGesperrt move to public. Tests use them with numbers no control gives. The static Sperrt helper goes private, since BedienungGesperrt already exposes its answer for the current state. ListenTeilEmpfangen and ListeBeendet also go public, because the read-all fuzz harness has no main window to relay the link's calls. The rest of the link handlers stay private, and their comment should say that the read-all's chunks and end are declared above.

The widgets become private. Tests will find them by objectName through a Teil<T>(w, name) lookup, so every component must carry its name as objectName. That probably already holds for the translation engine, but I still need to check KomponentenErzeugen to confirm every name the tests use is set. TSG1Delegate calls SG1Taste and sees the grid's keys and edits, so it needs friend access. I'm also forward-declaring a private nested TBeginnt. Any other outside code touching the old members, such as a NamenAuswahl call in the tests that becomes a helper on the selection, needs a look and rewriting.

The tests should pin down a few things. Programmliste and Stand().BPrgNamen stay in step with the name grid after loads and edits. ListeZeigen leaves the list unchanged and leaves ListeGeaendert clear. The locked state is observable purely from the outside: menus and grids are disabled, Cancel and Ausblenden stay enabled, TimeOut runs, Beschaeftigt holds, and close() is refused. A save after ProgrammInListeSpeichern still asks for a file name and appends ".XQR".